When the current user lacks permission to open an attached instrument, it never appears and nothing says why. The failure passes silently, so the user cannot tell a missing device from one they may not open. The library should report a device error for that slot, with the open failure and the OS error (such as EACCES), once per device. Repeated scans should not report it again.

Right now, OpenAndDescribe turns any failed open that is not HeldByOther into EQueryResult::Failed and keeps only the system error. In CUSBMan::AddDevice the Failed case just breaks. A device the user may not open therefore gets no arrival and no error, which looks the same as no device at all. I don't want to add a new query result. Failed already covers "we could not use this device", and a new enum value would force changes at every switch over EQueryResult. Instead I'll add a PermissionDenied flag to CQueryOutcome, set it when the platform status is NoPermission, and in the Failed branch call OnDeviceError on the slot with ResultOpenFailed and the saved SystemError. Other open failures stay silent, as they are today.

The test has to pin down a few things. With an open fault of NoPermission/EACCES injected for a WinUsb instrument, the device-error entry is on slot 0 with code ResultOpenFailed and OsError EACCES. "arrived" never fires. A second devices-changed scan, followed by a wait long enough for the debounced scan to run, must not produce a second device-error. That last check depends on the path probably not being queried again once it holds a slot, and I still need to confirm that in the scan code rather than assume it.